The same ASCII lower-casing helper is written out three times: in the archive code, in the language-file reader and inside the case-insensitive comparison of the shared text routines. They must agree, because INI keys, language keys and the archive's search keys all depend on one key form. I want a single shared definition so the three cannot drift apart.

Today the archive file keeps a private `lowerAscii` that copies the text and maps 'A'..'Z' to lower case. It is used for the search keys built in `Archive::add` (the text key, the site key and the operator key) and for `containsPattern`, which builds a LIKE pattern. The language reader has a second copy named `lowerCase`. `equalsIgnoreCase` does the same per-character mapping inline. The maps agree today, but nothing keeps them in step. If one ever started folding code-page or UTF-8 letters, stored search keys and patterns would stop matching.

I'll put a `constexpr` per-character `lowerAscii` and a string `lowerAscii` into the shared text routines. I'll write `equalsIgnoreCase` in terms of the per-character one. The archive and the language code will then call `text::lowerAscii` and drop their local copies. That needs one new include here. The behaviour must stay exactly the same: only 'A'..'Z' change, and every other byte passes through untouched, so existing archive keys stay valid. A test should pin that down: mixed ASCII is lowered, and non-ASCII bytes come out unchanged.